Two of the archive benchmarks each carry their own copy of the code that looks up the PostgreSQL server named in TALVEX2_TEST_POSTGRESQL and prepares an empty archive for SQLite or PostgreSQL. One of them even writes the setup out by hand instead of using a helper. If one copy is fixed or changed, the other falls out of step. I'd like a single shared way for benchmarks to get a fresh empty archive on either engine, with behaviour unchanged: the same temp file names, the same database names, and PostgreSQL skipped when no server is configured.

The archive benchmark defines three helpers in its anonymous namespace. server() reads TALVEX2_TEST_POSTGRESQL and returns nullopt when it is unset or empty; otherwise it returns parse_archive_url(url, {}). admin() opens a QPSQL connection named "bench-admin" from that location, runs one SQL statement and removes the connection. empty_archive(engine, name) does the per-engine setup. For engine 0 it picks talvex2-bench-<name>.sqlite in the temp directory and deletes that file along with its -wal and -shm companions. For engine 1 it returns nullopt when there is no server; otherwise it drops talvex2_bench_<name> WITH (FORCE), recreates it, and points the location at that database. The campaign report benchmark repeats server() and admin() word for word and inlines the same steps inside campaign_archive, using the name "campaign".

The duplication is the whole problem. Nothing is broken today, but any change to how a benchmark reaches the server, such as adding a password or otherwise building the admin connection differently, would have to be made twice. The campaign copy also has a different shape, so it is easy to miss.

I'll move these helpers into a shared bench header next to bench_files.h, under the bench namespace, as postgresql_server() and empty_archive(engine, name). admin() only serves empty_archive, so it stays private to that code. I'm keeping the existing empty_archive signature and its optional return because it already fits both callers. The archive benchmark dereferences the result once it knows the engine is available. The campaign benchmark can check the optional and return nullptr, just as it does now when no server is set. Calling empty_archive(engine, "campaign") gives exactly the file name talvex2-bench-campaign.sqlite and the database name talvex2_bench_campaign that the hand-written code used, so nothing observable changes. I considered keeping a thin server() wrapper in each file, but the skip checks in BM_AddFullProbe and BM_ArchiveProbes read clearly enough calling bench::postgresql_server() directly.

I need to keep the edge cases intact. The PostgreSQL skip has to stay ahead of any dereference of empty_archive, because for engine 1 without a server it returns nullopt. BM_AddFullProbe and BM_ArchiveProbes already check server() first, and laboratory() is reached only after that check. The SQLite path has to keep removing the -wal and -shm files, or a leftover WAL could leak old rows into a "fresh" archive. The connection name "bench-admin" and the add-then-remove pattern move over unchanged.

Beyond the two benchmark files, I have to stop including QSqlDatabase, QSqlQuery and cstdlib there, since nothing in them uses those any more. QVariant stays in the archive benchmark. The Qt SQL includes move into the new code. I still need to check the benchmark build setup. If the helpers sit in a .cpp, it has to be compiled into both benchmark targets. If they are inline in the header, the targets probably just need the include path and Qt SQL linked, which they likely have already.

There is no unit test for benchmark scaffolding, so the check is to run both benchmarks without the environment variable and again under scripts/with-postgresql. Without it, the PostgreSQL rows should report the skip message and the SQLite rows should run against the same temp files. With it, the talvex2_bench_add, talvex2_bench_laboratory and talvex2_bench_campaign databases should be created fresh each time, and the disk-per-measure figures should stay in line with earlier runs.